Battle demos can only be played back; there is no way to record one from a live game. Randomness also comes from a process-wide generator, so a battle's random robot turns, drops and bonuses cannot be reproduced or captured per battle. We want a battle to be recordable: robot turns, dropped parts and bonuses should be captured as they happen, so playback reproduces the same game. Playback must also cope with stale records it has already passed.

Right now SteerRobot in playback mode reads demoTurns as flat groups of four ints: tick, robot index, direction, and a fourth value. It only acts when at least four values remain and the head matches the current demoTick and robot k. When it is not in playback, it draws from rng::rand() up to twice. Once is to decide a random turn against chance. The second time is to pick among the candidates. Nothing is written down, so a live game cannot become a demo. The global generator also means tests and replays share hidden state.

I'll switch the draws to the battlefield's own generator, which tests seed through b.generator.Seed. Then the draw order belongs to the battle. When demoMode is Recording, I'll append a turn record after the choice: demoTick, k, the chosen direction, and robots.size(). The robot count fills the fourth slot, probably so playback can tell if the field has drifted. Playback will first drop records whose tick has already passed, then match the head. That way one missed record doesn't stall every later one. I'll replace the literal 4 with a named record length. Records with an invalid direction stay consumed but are ignored, as before.

The same treatment applies elsewhere. DamageTank drops and UpdateBonuses placements get recorded into demoGoodies. The keyboard path records keys. Tick ends a recording once demoLast is set. Tests should check that SteerRobot makes exactly the expected draws from b.generator and no more. They should also check that a recorded turn replays to the same direction, and that stale records are skipped rather than blocking.